When a combo box that has accessibility announcements attached is destroyed, its list view can still send show or hide events to the watcher. The watcher then asks the half-destroyed combo box for its view, and this can crash the application or misbehave during teardown. Destroying a combo box should be quiet and should never query an object that is going away.

Right now ChoiceChangeTeller installs itself as an event filter on box->view(). In eventFilter it compares watched against m_box->view() before it even checks the event type. So every event on any watched object makes a call into the combo box. When the combo box is being destroyed, its popup and list are hidden or torn down and Hide events still arrive. At that point m_box is no longer something to ask questions of. Calling view() on it is probably undefined or returns something stale.

My fix is to record the view once, in the constructor, as m_view, and compare watched against that stored pointer. In eventFilter the pointer is only compared, never dereferenced, so even a dying view is harmless here. I also check the event type first, so most events skip the comparison. I'm not tracking view replacement through setView, and the comment on the member says it's the view from when watching began. The call to tellStateChanged still passes m_box to queryAccessibleInterface on Show/Hide. Whether that is fine during destruction still needs a look. A test should destroy a combo box while its popup is open, or after opening it once, and check that nothing crashes.